Point-entity box outlines in the 2D views are pushed to the GPU as every edge of every box, even though a view looking straight along a world axis cannot show most of them. Edges running along the view direction collapse to a single point, and the front and back copies of each remaining edge cover the same screen segment. On large levels this is wasted rasteriser work every frame. The 2D views should draw only what is visible, but every pixel colour and depth value must stay exactly as it is now, for either depth direction and for both less and less-or-equal depth tests.

Today, a box gathering collects the two-point edge list and colours of each outline that DrawBoxOutline produces and appends them to one shared batch, which is drawn as given. The only code that recognises an axis-aligned orthographic view is CurrentFlatProjection in the level batches. It requires GL_LESS or GL_LEQUAL and a model-view × projection with no screen contribution from the depth axis and no perspective row. It returns the depth axis and a signed depth scale. That code is private to the wireframe path, and that path learns its axes from Get2DView, so the gathering has nothing to go on.

I plan to move that check into a shared function that takes the depth axis. The gathering has no viewport to ask, so it will try each of the three axes in turn. I also need to record where each outline's vertices end, so the culling can work one outline at a time. The cull has three rules. An edge whose two ends differ only in depth draws nothing, so I drop it. When several edges share the same screen segment and each has constant depth, I keep only the one that wins the depth test. Comparing depths with the sign of depthScale decides which end is nearer, and on a tie the earlier edge wins. Under GL_LESS that earlier edge is the one that actually lands. Under GL_LEQUAL the later ones overwrite it with the same colour and the same depth, so the frame does not change.

Some cases must fall back to drawing everything. If blending, a colour logic op or line smoothing is on, a hidden fragment can still change the result, so I don't cull. An outline with an odd vertex count pairs with the next outline's first vertex, so I pass it through untouched. An outline with more than one colour is not safe to collapse either, because dropping an edge could change which colour wins.

The wireframe call site then has to call the shared function with 3 - axisX - axisY. I also want the benchmarks to report CPU time for the whole process. The rasteriser's threads are where the saving should show, and the plain CPU column does not count them.

The test has to pin down the exact equivalence, not just "looks similar". I will draw one frame with the boxes drawn one at a time and one under a gathering, read back the colours and the depth buffer, and require both to be identical. The boxes must exercise every rule:
- boxes of different colours that cross each other in depth;
- a box that is flat along the view, so its front and back edges tie in depth;
- a box squeezed to a point, where every edge collapses;
- a grey square half way in depth, so any wrongly chosen far edge would show through or set a different depth.

A small view built from axis and sign lets me cover all three axes with both depth directions, under both GL_LESS and GL_LEQUAL. That directly tests the sign handling and the tie-break. To stop an empty frame from passing trivially, I will also assert that some non-grey pixels exist. At the end the test will put back GL_LESS and turn depth testing off, so it leaves no depth state behind for the tests after it.